Loading an object file accepts a chain of objects nested as deep as the file says. Its parent records are only checked for loops and out-of-range indices. Much of the engine walks the tree recursively, for precalculation, drawing and commands, so a crafted or corrupt file with an absurdly deep chain can blow the stack after it loads. Loading should refuse any file that would put an object deeper than the tree's depth limit, counted from the root and including where the file is loaded. The error should name the file and the offending object, and the tree should be left untouched.

Today ObjectFile::Load reads the records and then calls CheckParents. That function walks each object's parent chain with a three-state marker (unseen, walking, rooted). It fails on out-of-range parents and on loops, and otherwise marks the whole chain rooted. Depth is never considered. So a linear chain of any length passes, and the later recursive passes over the tree (Precalculate, Draw, ExecuteCommand, saving) recurse once per level.

The walk already visits every chain exactly once, so I can turn the state vector into a depth vector. Zero means unseen, minus one means walking, and a positive value is the object's settled depth. When a chain ends at -1, it starts from baseDepth. When it ends at an already-settled object, it starts from that object's depth. I then assign depths back down the chain, and if the deepest one exceeds kMaxTreeDepth I fail with the file name, the object index and the depth. baseDepth has to count the load target and all of its ancestors. Load computes it by walking GetParent from the parent, so a file loaded under a deep holder gets less room. Computing it up front keeps the check linear, and it still runs before anything is attached.

The test builds a chain file from a single saved object's bytes. It loads under a holder that sits two levels below the root, the engine counting as one, so the room is kMaxTreeDepth - 2. Room + 1 must be refused with "deeper than 1000" and leave the holder childless. Exactly room must load, survive Precalculate, Draw and a start-game command, save back byte-identical, and be destroyable, which pins the boundary as inclusive.